A fast quality setting is coming: parts may draw into render targets at a reduced size, and the frame may be capped in pixels. Today the code can only assume that targets 0 and 1 hold a picture the size of the frame, and that every drawing is made at full scale. So a part's pixel-sized things, such as the box outline width, come out wrong in a reduced target. Code needs a way to record and query the size of the picture each target actually holds, and the scale of the drawing in progress.

At present size_targets_for_frame picks rtex_size_x and rtex_size_y from the frame's size. It then resets tex_mat for all four targets and, for targets 0 and 1 only, scales it by the frame's width and height over the target's texture size. The picture's size is worked out and used there, then dropped. Nothing records it, so a part that draws a reduced picture into a target has no way to repoint tex_mat at the smaller corner. Other code has no way to ask what the target holds either.

I'll move that per-target work into set_target_picture_size(t, w, h), which also stores w and h in picture_w and picture_h. It ignores t outside 0 to 3 and scales tex_mat only for t below 2, as the old loop did. size_targets_for_frame then calls it for each target at the frame's size. target_picture_size reads the stored pair back. Where nothing has been recorded yet (a width of 0) or t is out of range, it falls back to the frame size from get_graphics_init_parameters, so callers never get zeros. Next to this, a draw_scale of 1 by default, with a getter and setter, lets pixel sizes be scaled. BoxPart multiplies its outline width by it.

Callers have to put things back after a reduced draw. Restoring the picture size and setting the scale back to 1 probably belongs in the reduced_draw code, which needs a look. Tests should check that target_picture_size returns the frame size before anything is set, returns the stored value after a set, and falls back for an index out of range. They should also check that drawing_scale starts at 1 and round-trips through the setter.